Exporting an image of an untitled document prepares its private folder with a separate copy of the folder rules that the shared private-folder helper already applies elsewhere. I want one set of rules in one place, still refusing links, non-folders and other users' folders there.

Right now `make_folder` in the image export calls a local `make_private_folder` when the document is untitled. That function creates the grandparent with `fs::create_directories`. Then, for the parent and the folder itself, it calls `mkdir` with 0700 and tolerates EEXIST. It then checks with `lstat` and throws EACCES unless the entry is a directory owned by the effective user, and it `chmod`s the entry to 0700 if the mode differs. The shared `make_private_folders(top, inner)` does nearly the same work, but it follows a link, so it cannot simply be swapped in. That would loosen the untitled folder's rule that a planted link is refused.

So I am giving the shared helper a `refuse_links` option, defaulting to false so current callers keep their behaviour. With it set, a link or anything other than a folder is refused with EACCES. The export then calls it with the folder's parent as `top`, the folder as `inner`, and true, and drops its own POSIX code and includes. Errors still arrive as `std::system_error` and become `CommandError` through `os_error_text`. Titled exports still use `fs::create_directories`. Tests should pin down that both levels end up 0700 and an existing loose mode is tightened, and that a link or a plain file at either level fails. A folder owned by someone else should fail too. The default-argument path should still follow links for the other callers.